Every source file that reports errors keeps its own pair of loose constants for the function name and the file tag, then passes both to zarReportError on each call. The RLE-to-DIB decoder follows the same pattern. These pairs can drift apart or be swapped, and some files have local wrappers around them. Each file's report site should be described once, and reporting should not repeat the name and tag at every call.

In this decoder, kFunc is "zarConvertFromDIB" and kFile is "ownrle". The failure lambda in decodeRle frees the buffer and calls zarReportError with STATUS_BAD_ARG. The allocation check calls it with STATUS_NO_MEMORY and takes its text and line from RleMessages. Both call sites repeat kFunc and kFile in their fixed positions. The filter file has already grown its own private report helper for the same job, and the other files would probably keep adding such helpers. So I am moving to the shared ReportSite from frame/frame.h, which pairs function and file in one constant and takes a report(site, status, text, line) call.

Here the change is mechanical. I include frame/frame.h, declare kSite{"zarConvertFromDIB", "ownrle"} with the function first, and rewrite both calls. The status, text and line arguments stay exactly as they are. What I must watch is argument order: zarReportError takes func and text before file, and the new call drops both names. A test should check that a bad RLE stream and a failed allocation still report the same status, function, file, message and line as before. The bad-stream case should still return nullptr.